The packet reader does not build under Qt 5, and under Qt 5 a received packet that holds a NUL byte reaches the callback cut off at that byte. The reader must compile on both Qt 5 and Qt 6 and deliver every byte of each packet.

In TPacoteLeitor::processar, qMin(fim, m_buffer.size()) relies on both arguments having the same type. fim is a qsizetype, but under Qt 5 QByteArray::size() returns int. Where qsizetype is wider than int, template deduction fails. Naming the type as qMin<qsizetype> fixes the build on both versions without changing fim's type. The second problem is QString::fromLatin1(pacote). With a QByteArray, Qt 5 stops at the first NUL, so a binary or padded packet reaches aoReceberPacote truncated. Passing constData() and an explicit int(pacote.size()) gives the same result on both versions. The int cast is fine because a single packet is small.

Other places that convert bytes with fromLatin1, such as the PDF page count in the printer tests, already get the same treatment. The typeId() calls also need a look. A test should feed a packet containing an embedded NUL and check that the callback receives the full length. It should also check the case where fim is past the buffer end and gets clamped.